The cube-decision tests have grown repetitive and in places circular. The threshold test copies the same decide-and-check steps for each cube value and checks the cube-4 thresholds against values it just read back, not against the known constants. The match-score table carries a field that never varies, while the Crawford "far ahead" behaviour sits in its own test outside the table. The race-take test mostly re-derives its expectation from the code's output. I want these tests shorter and table-driven, with each expectation stated from fixed numbers, and the same behaviours still pinned.

In ThresholdsFollowTheCubeAndThePersonality, the cube-2 thresholds are stored in floats, and the cube-4 checks multiply those stored values by 1.04. That checks only the step from cube 2 to cube 4. If the cube-2 value drifted inside its tolerance, the cube-4 check would follow it. I will name the cube-1 thresholds once, as doubles 52.9891 and 70.634. A small local lambda will run decideDouble and compare both thresholds, and each cube level will state its expectation as a product of fixed factors: 1.10468 and 1.12826 at cube 2, then a further 1.04 at cube 4. Threshold2 at cube 2 already needed 2e-3. With the products chained, I will use 2e-3 for threshold2 at every level and keep 1e-3 for threshold1. The personality and match checks further down will use the same named constant in place of the repeated literal.

In the match-score table, cubeValue is 1 in every row, so it carries no information and I will drop it. The standalone CrawfordSideNeverDoublesEvenFarAhead test covers a real distinction: a Crawford-restricted doubler that is far ahead in a race (stubRace(80, 140)) must not double, and the same position after the Crawford game must double. That pair belongs in the table. I will add a farAhead flag. When it is set, the loop stubs that race. Otherwise it builds the hopeless contact position with a man on the bar, as every row does today. The comment describing the hopeless position moves onto the flag. One difference needs a look. The old standalone test set tournamentPoints to 5, and the table rows will use whatever match length the loop's setup gives. I need to confirm the far-ahead rows still mean the same thing there.

Three of the veto table's lambdas each span several lines of single assignments. I will collapse them into one-line bodies with the comma operator, and do the same for the later shotValue and opponentHasBackMen pair. This is purely cosmetic. In the Jacoby test, the two comments on the hold-back conditions merge into one sentence placed before both cases.

ManyMoreMenThanTheOpponentStopsAContactDouble sets menLeft[0] to 8, then calls stubContact(80, 200) and sets menLeft[0] to 8 again. The second pair looks redundant. I still need to check that the earlier decideDouble leaves nothing the re-stub was restoring. If it does leave something, I keep the stub call.

RaceTakeByPipsBehindAgainstTheThreshold recomputes the take rule in the test and compares it with the result, allowing either the pip route or raceScoreClears. That proves little. The comment already states that either the pip route or a clearing race score decides this position. I will assert takes() is true, keep the checks that contact is broken and that the opponent has at least 40 pips, and assert directly that pipLead - 5 >= -cubeThreshold1. The moverPipCount assertion goes. That narrows the check to the pip route deliberately, so if the take ever comes only from raceScoreClears, this test should fail and make us look.

A companion doubling-position test file gets the same treatment: the two blot-risk tests become one table-driven test, and the skill-level check folds into the starting-position test. Once everything is restructured, the suite should pin the same behaviour as before: every threshold, every match-score row including both Crawford far-ahead cases, every veto, and the race take.